On a large data file the main list's search is sluggish: every keystroke makes the list and its status line go through every invoice's full row, folding the searched text again each time and working out each invoice's sum to pay. Search should stay quick as the number of invoices grows. It should still match number, customer, contact person, service, case number and place while ignoring case and the marks of č, š, ž, ć, đ, and it should still respect the unpaid filter. Existing files need to gain this on their first open without losing data. The totals kept must match what the editor showed.

Right now the data database's upgrade is a list of steps, and each step is only a list of SQL statements. Version 2 adds MapaDokumentov to tblNastavitve. applySteps runs every step after the file's version and then sets user_version to CurrentVersion. upgradeDataDatabase returns early when the file is already at CurrentVersion. Nothing in the schema keeps an invoice's totals, so whatever needs the sum to pay has to compute it. Nothing keeps the folded search text either, so a search works on tblRacun itself.

I am adding a version 3. First, tblRacun gets Osnova, DDV and ZaPlacilo, which hold the totals as the editor showed them when the invoice was saved. Second, a narrow table, tblIskanje, holds each invoice's searched fields folded into one text, together with Placan and ZaPlacilo. Three triggers on tblRacun keep it current: one for insert, one for update and one for delete. That way no caller can forget to refresh it. I join the fields with char(1) as a separator. Nobody can type that character, so a match can never run across two fields. Each field is wrapped in ifnull so that one missing field does not make the whole text null. The text goes through FOLD, the same folding the search applies to what the user types. FOLD is a function registered per connection, so every connection that writes to tblRacun now needs it, or the triggers fail. Which connections write there still needs a look.

Existing invoices need their totals priced from their lines, the same way the editor prices an invoice when it opens one. That cannot be done in plain SQL. So each step gets an optional compute function, run right after that step's statements, and version 3 uses computeStoredTotals. Order matters here. The triggers are created and tblIskanje is filled from tblRacun before the totals exist, so ZaPlacilo starts as null in the search table. When computeStoredTotals then updates tblRacun, the update trigger rewrites each row of tblIskanje with the new ZaPlacilo. Everything runs inside the upgrade's one transaction, so a failure in the compute step rolls back the whole step and the file keeps its old version.

applySteps gains an upper bound, to, which defaults to CurrentVersion. upgradeDataDatabase gains a target. Together they let a test build a file at version 2, fill it with invoices, and then upgrade it to version 3 on purpose. The check for a newer file still compares against CurrentVersion, so a file from a newer program is still left untouched. Whether the header gives target a default needs a look. user_version is now written as the reached version, not always CurrentVersion.

The totals are only worth keeping if they match the labels. If the user edits a quantity or the pavšal after the last Preračun, the editor's save has to price the invoice first. Otherwise the stored line, the stored totals and the labels disagree. The main list's search and status line also have to move over to reading tblIskanje. That happens outside this file.

Tests should check several things. After a save with an unpriced edit, the stored line amount and the three stored totals equal the labels. A rate change followed by a save stores the totals at the new rate. The search finds by each field regardless of case and marks, does not find by address, and combines correctly with the unpaid filter. A version 2 file upgraded to version 3 gets its totals and a complete tblIskanje. A benchmark of keystrokes on the generated data should show whether the search is fast enough.